The enemy behaviour code hard-codes magic numbers. Shot kinds appear as bare integers: 31 for the explosion, 27 for the noise burst that alerts guards, 32 for the flower's spinner. The enemy sheet graphics are found by adding 30 to a sheet index. The stage cell size is written as 40. The spawner creates kind 13 by number. Other parts of the game are moving these values into shared named definitions. This file should use those names too, so each value has a single source of truth and the code can be read without a lookup table. Game behaviour must stay exactly the same.

Right now `Explode` calls `SpawnShot` with the literals 31 and 27, and `Flower` spawns shot 32 at timer 8. The emerging-flower graphic is read from `game.shell.graphs[30 + enemy_sheet::kEmergingFlower]`. `Spawner` turns its position into a cell with `/ 40`, clamps the x cell to `stageScreensX * 20 - 1`, and calls `SpawnEnemy(13, ...)`. Elsewhere, `DrawEnemyCell` and `SpawnEnemy` already use `enemy_sheet::Slot(sheet)` and `stage_record::kCellSize`, and the story scene already spawns `shot_kind::kExplosion` in place of its local 31. If this file keeps its own copies of those numbers, one change to a table could silently break the flower or the bombs.

I'll make the swaps directly. The shot literals become `shot_kind::kExplosion`, `kNoise` and `kSpinner`. The sheet lookup goes through `enemy_sheet::Slot`, which matches how `DrawEnemyCell` resolves sheets now. The spawner uses a local `kCell` alias of `stage_record::kCellSize` for both x and y, plus `enemy_kind::kFlower`. I won't add a helper for converting pixels to cells here. The inline division matches the other call sites, and a helper would reach past this cleanup. I'm also leaving the `* 20` in the clamp alone. That is screens-to-cells, not the cell size, and I haven't confirmed that a named constant exists for it.

This is only safe if the names resolve to the old values. Explosion must be 31, noise 27 and spinner 32. Flower must be 13. `Slot(s)` must equal `30 + s`, and `kCellSize` must be 40. That still needs a look in the headers that define them. A test should check those equalities with static asserts. It should also confirm that a spawner facing 1 places its flower one cell to the left and that the clamp still holds at the stage edges.